The horizontal distance reported for each baseline does not come out the same on every platform and standard library. The last bits can differ, and that can change whether an azimuth is given near the minimum horizontal threshold. Baseline output should be reproducible across builds.

Right now BaselineOf takes the frame-rotated east and north components and sets b.horizontal with std::hypot. It then gives an azimuth only when both components are finite and b.horizontal is at least kLeastHorizontal. std::hypot is not required to be correctly rounded, and library implementations differ. A baseline whose horizontal length sits right at kLeastHorizontal can therefore get an azimuth on one build and none on another, and the stored horizontal value can drift in its last digits. I want one project-owned routine behind a hypotenuse.hpp header that gives the same answer everywhere. Swapping in a plain sqrt(e*e+n*n) is not the answer, because it loses the overflow and underflow protection that hypot gives.

The three-argument std::hypot for b.length stays as it is for now. It probably deserves the same look later. The helper still has to behave like hypot on infinite and NaN inputs. The isfinite checks guard the azimuth, but b.horizontal itself is still stored for overflowing exports. Tests should pin three things: bit-exact horizontal values for ordinary baselines, the azimuth decision for values straddling kLeastHorizontal, and the results for very large, tiny and infinite components.